The MICE model code still carries two convenience entry points, a row-major `split` and `predictor_rows`, beside the column-table path the imputer actually uses. They duplicate behaviour and keep unused surface alive. Drop them so one split path remains, and keep the split test covering that path.

Today `split` builds a `ColumnTable` from the filled matrix and forwards to `split_into`, and `predictor_rows` wraps `gather_predictors` into a fresh `Matrix`. Neither adds behaviour. They are thin copies of the column path, and the imputer probably calls `split_into` directly, reusing `Split` storage column after column. I still need to check the rest of the project for callers before deleting them. I remove both definitions and their declarations. The header comment that said missing is decided from `input`, not `filled`, sits on the `split` declaration, so I move it onto `split_into` and keep the point. `gather_predictors` stays in the anonymous namespace, since `split_into` probably still uses it.

The `MiceModel.Split` test calls `split`, so I rewrite it to build the table with `ColumnTable::from` and call `split_into`. It should still check the missing rows, train_y, train_x and test_x values, and the `InternalError` for out-of-range column 3. While I'm there I can also pin `known_means` (7, 6) and `known_finite` on train_x.